The game window is not truly centred. Only its client area is placed in the middle of the screen, so the title bar pushes the whole window visibly low. The full window, frame included, should sit centred on the screen. The in-game message box should also match the game's own look instead of the stock Qt dialog.

Today MainWindow::centre builds a rect from size(), which is the client area alone, and centres that on the primary screen's available geometry. The title bar and borders then hang above that rect, so the visible window ends up off centre. Using frameGeometry() instead is the obvious fix. The catch is that before a window manager has framed the window, frameGeometry() is just the client area, so the first call to centre() gets the same wrong answer. I could delay the whole centring until later, but that risks a visible jump. Instead I centre right away with whatever frame is known. If the frame still equals size(), I connect once to Canvas::firstPaint and centre again if the frame has grown by then. A new framed_ member on MainWindow makes sure that hookup happens only once. Without it, a second centre() before the window is framed could add another connection.

Separately, QtHost::messageBox moves from QMessageBox to GameBox. The header comment should say it now uses the game's own modal box. A test should check that a framed window's frame centre matches the available-area centre after the first paint. It should also cover a frameless window: there centre() runs without recursing, and the firstPaint hook is connected only once.